When the server answers a POST from our HTTP session with a body that never ends, the client keeps buffering it until the process runs out of memory and aborts. The same happens with an oversized body. Every POST reply should have a size cap that the caller can set. A reply past the cap, whether it declares its size up front or just keeps streaming, should end the call as a transport failure, with an error message saying the reply is larger than allowed. A reply exactly at the cap should still succeed.

Today postJson buffers whatever the server sends until the reply finishes. A body that declares a huge length, or a connection that streams with no Content-Length and no end, grows the buffer without bound and eventually aborts the process. postJson needs a cap argument, passed last after the completion callback. The check has to cover both paths. A declared length over the cap can be refused early, probably from the headers. An undeclared stream has to be counted as bytes arrive and cut off once the running total goes past the cap. In either case the callback gets an HttpResult with transportError set and an errorString that contains "larger than".

The boundary has to be exact: a body of exactly the cap is fine, and one byte more fails. Aborting the reply must also drop the connection. Otherwise the endless sender keeps writing to a socket nobody reads, and the server keeps it open.

The test pins this down against a local server with a 256 KiB cap and three routes. "/declared" returns one byte over the cap. "/endless" writes a header with Connection: close and then pushes 64 KiB chunks every millisecond from a timer. "/within" returns exactly the cap. The first two must fail as transport errors with the "larger than" text, and the third must deliver a body of exactly the cap. At the end the server must report no open connections within a timeout, which shows the endless stream was actually torn down and not merely ignored.